When a recording is captured in Windows PowerShell 5.1 with the > redirect, the file is saved as UTF-16 with a byte-order mark, and the tool reads it as raw bytes. The steps in it are not counted correctly. A UTF-8 file that starts with a byte-order mark has a similar problem with its first line. Both kinds of file should be read like plain text, so Windows users get correct step counts and totals.

Right now `read_steps` fills its buffer through `read_more`. That either calls the `read_some` seam or uses `fread`, and the bytes go straight to `take_lines`. A PowerShell 5.1 recording starts with FF FE and has a NUL after every character, so the step lines are probably never recognised. A UTF-8 file with EF BB BF has that mark stuck to the front of its first line, so that step is probably lost. I don't want `take_lines` or the step parser to learn about encodings. Instead I'll move the reading into its own unit that notices a leading mark and hands back UTF-8 bytes through the same read interface. `read_steps` then calls `read_text` in place of `read_more` and keeps its buffer and line logic as they are. The decoder keeps state about whether the mark has been seen and how to transcode, so `read_steps` has to reset that state before each input.

The existing `invalid_utf8` case starts with FF FE to supply bytes that are not valid UTF-8. Those two bytes will now mean UTF-16, so I'll change them to FF FF to keep that test about invalid bytes. The new UTF-16 case widens each byte of the UTF-8 © to its own UTF-16 unit, so its banner holds Â© and exercises non-ASCII characters through transcoding, and it uses CRLF line endings. It should report 3 steps covering 0.0045000 s. The UTF-8 mark case should report 2 steps covering 0.0050000 s, which shows the first line is no longer lost.